When a product's download breaks, its row shows only a terse failed outcome. The user cannot see why it failed or which server was involved. The failed row should offer readable details naming the failure reason and the download server, so users can act on the failure.

Today the fault-flow test checks three things. The faulty product's result is reported with ok false, error "download" and the reason. The other product, talven.presenter, still succeeds. Only the resumable .part and .part.validator files stay in the downloads folder. Nothing checks what the row itself tells the user. The result object already carries the reason, so the UI probably just needs to render it, along with the server host, in a details element inside the row for that product.

I'll add a data-outcome-details element under the product's data-product container. It stays hidden on success and is revealed on failure. Its text reads "Details" followed by "Reason: <reason> · Server: downloads.brenlow.example". The test should wait up to 5 seconds for the element to lose its hidden state, then assert the exact textContent for each fault case. This pins down the element selector, the wording, the separator and the host, and it confirms the reason text matches what the result reports. The UI code that builds the row and fills this element still needs to be written. It should probably read the host from wherever the download URL is configured rather than hardcode it.